The type that holds one past draw (a date, five numbers and two stars) is called plain "Sorteo". That name is too general. The scrutiny window now needs to include the draw-history reader, the dialog for choosing a past draw, and its own draw-related headers together. With both meanings under one short name, that code is likely to clash or be hard to follow. The historical-draw record should get a name that says it is a past result. Reading, writing, adding and validating past draws should behave exactly as before.

Today the history module works entirely in terms of `Sorteo`. `LeerLinea` fills one from a line's fields. `SorteoValido` checks the date and the five numbers and two stars. `LeerSorteos` collects them with their line numbers. `TextoSorteos` writes them in the "fecha;n1;…;e2" layout with CR LF. `AnadirSorteo` sorts a copy's numbers and stars and inserts it by date with `lower_bound`. It returns `*it == s` when the date already exists. `GuardarSorteosPrograma` saves the vector. The public header, the `LecturaSorteos` struct, the draw-picking dialog and the tests all use that same name.

The need comes from the scrutiny window. It is about to include the draw-picking dialog header, and through it the history types. It already has its own draw-shaped concepts, for example the `CeldaSorteo` cell. A bare `Sorteo` for "a historical result" is ambiguous next to those, and probably collides outright with another declaration of that name somewhere in the project. I still need to check where exactly. Either way, the record deserves a name that states what it is, so I am renaming it to `SorteoHistorico`.

I could put the history types in a namespace, or add a `using` alias and keep the old name. A namespace would touch every call site anyway and add qualification noise in a code base that otherwise uses none. An alias keeps the ambiguous name alive, and any clash would remain. A straight rename is mechanical and leaves one clear meaning. So I rename the struct where it is defined, probably in a shared core header, and follow it through every signature and local.

In this file that means several places. It covers the `LeerLinea` out-parameter and `SorteoValido`'s argument. It covers the `Leido` helper struct and the local in `LeerSorteos`. It also covers `TextoSorteos` and its loop variable, plus `AnadirSorteo`, its copy and the comparator lambda in `lower_bound`. Finally it covers `GuardarSorteosPrograma`. The header declarations and `LecturaSorteos::sorteos` change to match. The dialog's constructor, `SorteoElegido`, `TextoSorteo` and `Elegir` need the new type too. Any other user of the old name elsewhere needs a look. Nothing in the logic changes: the same sorting, the same date lookup and the same validity checks.

There are a few edge cases. The tests build values with aggregate braces, like `{20040213, {…}, {7, 9}}`. The renamed struct must keep the same member order and stay an aggregate. `AnadirSorteo` and the tests' `EXPECT_EQ` rely on `operator==`, so that has to be declared for the new name as well. The same goes for any streaming operator gtest uses to print values. The vector comparison in the round-trip test also depends on equality existing.

The tests should pin down that nothing moved. The bundled history must still read as 1812 draws, with the expected first and last ones, sorted and all valid. Writing and reading back must give the same vector, starting with the header line and the first draw. A hand-added draw must land in date order with sorted numbers. Repeating its date with the same result returns true, and a different result returns false with the size unchanged. An impossible date, a repeated number or a repeated star must be rejected. These stay the same apart from spelling the type's new name.